Several GPU lookup tests check the wrong thing or rely on shaky assumptions. The channel-mask test's "nothing is drawn" case only confirms that no lookup pass was recorded, so other GPU drawing could slip through. The fade test's random "opaque" colours put full alpha in the low nibble, but in this 4444 layout alpha sits in the top nibble, so they are not opaque. The window fade test reads the whole framebuffer file and assumes rows are exactly the image width, ignoring the real line stride, and it needs Qt only for that. These tests should check the real behaviour and read the screen as the device maps it.

Right now the channel-mask test handles the case `c.copiesAfterPass < 0` by asserting that `lutPasses()` is empty and that the destination contents are unchanged. An empty pass list only says that no lookup pass was recognised. If the code under test still issued some other rectangle draw that happened not to change `dst`, the test would stay green. What I really want to pin down is that the GPU drew nothing at all, so I will count every `Kind::Rect` event in `gpu.log()` and expect zero. The contents check stays as a second guard.

The fade test fills rectangles with `(rng() & 0xFFF0u) | 0xF` and calls that opaque. Elsewhere in this file the source alpha is read as `s >> 12`, so alpha is the top nibble of these 16-bit pixels. The old expression forces the low nibble to 0xF and leaves alpha random, so many "opaque" items are actually translucent. That probably blurs what the test compares against the software lookup. Building the value as `0xF000u | (rng() & 0x0FFFu)` puts full alpha on top and keeps the other three channels random. The comment should say where the alpha nibble is.

The window test is the larger issue. It reads "/dev/fb0" through `root.readFile` into a `QByteArray` and indexes it as `storedRow(y) * w + x` in 16-bit units. That assumes the framebuffer is packed with a stride of exactly `w * 2` and that the file view matches the main plane. Neither is guaranteed: the device reports its own line length, and the plane starts at its own physical address. I would rather take `simfb::device().info()` and map `fb.smemStart` for `fb.lineLength * h` bytes through `gpu.gpuPointer` with `simgpu::Resolution::Physical`. Then each row is addressed as `storedRow(y) * fb.lineLength + 2 * x`. This reads the same memory the display scans out, and it also removes the file-system path.

Without the file read, `QByteArray` is no longer used, so its include can go and "simfb.h" comes in. I still need to check that the test target links the simfb pieces and that `gpuPointer` returns null for a range it cannot map. The `ASSERT_NE(frame, nullptr)` check replaces the old size check, so if the mapped range is too short it should fail cleanly rather than read past the end. That behaviour is worth confirming.

After this, the channel-mask case should fail if any rectangle is drawn. The fade items should be truly opaque. The window comparison should hold whatever line length the device reports, including padded strides larger than `w * 2`.